Which iteration-window fields remember their value, check their range or get rewritten in shortest form is decided by a lambda, and the validation helpers and messages live inside the window code. Those rules should sit outside the Qt widget, so they can be tested without a GUI.

Today the Iteration window keeps a Rule with three booleans (remembersValue, checksRange, normalises) plus the From field. Inside the constructor, a ruleFor lambda sets them by row and column. For example, To always checks its range, and a1 To remembers and normalises. The "Invalid data" and "Invalid range" strings, the readable check and shortestText with its leading-zero fix are all defined locally. None of this logic needs Qt, but it is tied to widgets, and it reaches the engine only through these local helpers. I'll include iteration/range_rules.h and replace the three booleans with an iteration::RangeFieldRule. The widget keeps only the From pointer it needs at runtime. Rows will iterate over iteration::RangeColumn values rather than hard-coded name arrays.

refuse will take std::string_view, since its messages will probably come from that header rather than local const char* constants. The main form moves the same way toward engine::mainFields. Tests should pin down the rule for every row and column: b1 and b2 From do not remember their value, beta From normalises, and only beta's increment normalises. They should also cover rewriting ".8" to "0.8" and "-.8" to "-0.8", and the range-message text.